Qt's lowercase keywords (emit, slots, signals) are plain macros, so they can clash with ordinary identifiers in non-Qt code. Today that forces a fragile rule about which header gets included first. We want the whole application and its tests to build with those keywords switched off, with no change in behaviour, so that include order stops mattering.

In this test file, ZoneInfoTest declares its test functions under `private slots:` and triggers the zone-type combo with `emit type->activated(ltrRow)`. It does this twice for the LTR row, once answering cancel and once answering OK, and again for the passport row found through `view->TypeBox()`. Those lowercase words only work while Qt's keyword macros are defined. Elsewhere a source file includes Workspace.h first, and its comment says that order keeps Qt macros out of the core headers. Turning the keywords off removes the need for that ordering. So I'm moving every use to the uppercase forms: `Q_SLOTS` for the test sections and `Q_EMIT` for signal emission. The same goes for the other test classes and for the views, edits and renderer that emit signals, and the ordering comment can then go. `Q_EMIT` expands to nothing, just as `emit` does, and moc reads `Q_SLOTS` the same way, so behaviour should not change.

I still need to check headers for `signals:` sections, which would need `Q_SIGNALS`, and to make sure the build actually defines the no-keywords setting. The real risk is silent: if moc stops recognising a test section, QTest runs nothing and still passes. The test run should confirm that the same test functions are still found and executed, for example by checking the per-class counts, and that every file compiles with the keywords disabled.